The action progress dialog needs the whole profile window just to reach that window's results, profile name and cursor. That ties it to the profile form and makes it hard to run or test on its own. It should act on just the results and profile name it is handed, and keep showing the wait cursor on its owner.

Today frmActionProgress takes a frmProfile pointer and keeps it. When its start timer fires, it gets the model from m_profile->Results() and the name from ProfileNameText(). It also sets and unsets the wait cursor on the profile. That is the only reason its source pulls in frmProfile.h and DuplicatesPane.h, and why the header forward-declares frmProfile. The same untangling is happening elsewhere: frmProfile now gets a Shell instead of reaching for Forms::Main, and frmProgress drops its Forms lookups.

I'll have the constructor take a ResultsModel reference, the profile name by value, and a plain QWidget parent. The reference is fine because the caller owns the results and the dialog is modal. The cursor goes on parentWidget(), with a null check, since a caller might pass no parent. The existing QPointer guard stays after Execute. The frmProfile call site still needs a look, to pass Results(), ProfileNameText() and this. A test should build the dialog against a bare ResultsModel with no profile window and check that Execute gets the given name.